A method parameter that is an array cannot be passed when one of its dimensions is empty. A lower/upper bound pair with upper one below lower is rejected as an invalid parameter. It should be accepted as an array with no elements, so callers can pass empty arrays to methods.

ReadBounds reads each dimension's lower and upper bound as 32-bit signed values. It rejects the pair when upper is below lower, so the smallest span it accepts is one element. A zero-length dimension, where upper is lower minus one, never gets through. The JSON side is being changed to treat an empty array as a value of no elements, with inner dimensions counting 0. This path should agree with it. I compare the bounds in 64 bits, so that lower minus one cannot wrap at INT32_MIN. Only a gap larger than one stays InvalidParam. The span then comes out as 0, the size check still passes, and count becomes 0. Whatever reads the elements afterwards should probably tolerate a zero count, and that needs a look.

Tests should pin down the following. Bounds (0, -1) give count 0 with no error. Bounds (5, 3) still give InvalidParam. A lower bound of INT32_MIN with upper INT32_MAX still reports SizeWrong. A multidimensional array with one empty dimension yields 0 overall.